When "Optimize" in the RIXS Simulation dialog opens the Optimization dialog, the excitation energy typed there is lost: the dialog opens with its default texts and an empty R-Factor box. It should open with that energy filled in and show the R-factor the run will start from and has to beat, without writing any files.

Today the header only offers OpenOptimization, which builds the opening state from XAFS_MinMax.DAT and the fixed initial texts. Nothing carries the RIXS dialog's "Exc. Energy(eV)" text across. I'll add an opener that takes that text. If it parses as a finite number other than 0, with only surrounding white space allowed, it becomes exc_energy. Otherwise the plain opening state stays, with "0.0" and an empty R-factor, for input such as "", "7116 eV", "Exc." or "1e999". The starting R-factor is calculated as the run's reference would be. It takes SelectiveXAFS_for_RIXS.DAT as it stands, not the working copy, and runs it through the engine in memory with the six-digit round trip. It then compares that against RIXSEXP.DAT. The result is optional, because the engine or the comparison can refuse, and then the box stays empty.

Other files change too. COptim has to take an optional initial state, and the RIXS openers call the new opener in place of the plain modal one. The test pins down several things: no .dat file is written, and the shown R-factor equals the value a run with nothing to try ends on. It also checks that a reshaped input changes the value, and that non-numeric boxes leave the defaults.